The synth has a single fixed pitch behaviour today. Every channel plays on its own, pitch bend uses whatever JUCE's instrument computes, and notes are always in 12-tone equal temperament from A4 = 440 Hz. Players with MPE controllers cannot have the instrument follow the zones their controller announces. Nobody can load an alternative tuning. The pitch-bend range cannot be set or saved either.

Players should be able to set the bend range and choose whether to follow the controller's MPE zones. They should also be able to load a tuning. All of these should be saved with the plug-in state and should change pitch cleanly from the next audio block.

Right now the engine owns one `GribbSynthesiser` in JUCE's legacy mode, with each channel handled separately. The voice's pitch is the initial note plus JUCE's total pitch bend, mapped from A4 = 440 Hz. No bend range is stored anywhere, MPE zones are ignored, and there is no tuning. The voice side will soon ask a `NotePitch` object for the bend and the tuning. So the engine has to hold the state that feeds that object, and it has to hand that state across from the message thread to the audio thread without locks.

I plan to run two synthesisers. One stays in legacy mode and the other in zone mode, and both read every MIDI message so both know the current set-up. Only one of them plays notes at a time: the zone player, when the player follows MPE and a zone exists. I considered switching a single instrument's zone layout back and forth instead. That would lose legacy behaviour, and setting a layout object allocates, so two instruments with a role each is the cleaner route. The engine therefore gets a `zoneSynth` with its own voice array and a `zoneVoice` accessor for tests. It also gets `setPitchSetup` and `getPitchSetup`, which post to and read from an exchange; the audio thread takes the posted setup at the start of a block and publishes back what it plays with, RPNs received included. `setTuning` and `getTuning` go through a separate exchange, and nullptr means standard tuning. The silence check needs a `zoneVoicesSound` helper so the zone player's tails keep the chain running.

There are edge cases to handle. When the playing synthesiser stops playing, its notes must be released with their tails, not cut. On a zone change the zone player releases all its notes anyway, because their channels may have left the zone. Keys that the tuning leaves unmapped produce no note. On the processor side, a `PitchSettings` object saves these choices with the state. Tests should check that RPN bend ranges survive a round trip through `getPitchSetup`, and that the player hand-over happens when zones appear and disappear. They should also check that tuned frequencies follow the tuning, and that unmapped keys stay silent.